The recovery journal's snapshot writes and reads a drawing file by itself. It keeps its own copy of the drawing signature and version, writes the records one at a time, and parses them back with its own checks. The document's Save path does the same job separately. These two copies can drift apart: a change to the drawing format or version in one place would leave recovery writing or accepting something Save no longer produces. The snapshot should always hold the drawing exactly as a saved file holds it, and replay should accept exactly what opening a drawing accepts.

Right now CDrawingJournal::Start writes the name length through a CArchive and appends the name bytes. It then appends its own kDrawingSignature, streams kDrawingVersion and a 32-bit record count, and serializes each record, recording each record's pointer and place in m_snapshot as it goes. Replay mirrors this. It checks that the snapshot is at least the name plus 16 bytes, compares the signature, reads the version and count, bounds the count by BytesLeft divided by CData::kArchiveBytes, and builds records with replayed.Make. On the document side, CSkorelDoc::WriteDrawing builds the same head and calls Serialize, and Examine compares against a separate copy of the constants. This gives three definitions of one format.

The cause is that the document never exposed the drawing layout as one piece, so each caller put it together by hand. I'll move the signature and version into CSkorelDoc as public static constexpr members. I'll also add StoreDrawing, which appends the signature, the version and the records through the existing StoreRecords, and ReadDrawing, which reads the signature and version and then calls ReadRecords. WriteDrawing, Examine and the journal all use these. A private Records() helper collects m_shapeList in order, so Serialize and WriteDrawing share it. I prefer this to having the journal call Serialize on a document. The journal works from a record list and a picture, not a document instance, so static functions over a vector of CData pointers fit it. It also keeps the count bounding in ReadRecords, which already promises to fail without raising and to leave `records` empty when the data is short.

In Start, I first walk the list once. That fills both m_snapshot (pointer, index) and an ordered vector, so the indices match the order StoreDrawing writes. The name length still goes through a scoped CArchive. The name bytes have to be inserted after that archive closes, then StoreDrawing appends. I'm assuming the archive writes straight into the vector and is finished once its scope ends. That ordering needs a look: the old code inserted the name while the archive was still open, so this is probably fine either way. The picture still follows the records.

In Replay, the guard drops to checking that the snapshot holds at least drawingAt bytes. ReadDrawing itself rejects fewer than kSignatureBytes remaining, a wrong signature or version, and short records. It reads the signature as a uint32 and compares it with LoadLE32 of the constant, which matches the little-endian byte order StoreDrawing writes. Replayed records now come from replayed.owned, so the snapshot and order vectors hold raw pointers into owned storage instead of going through Make. I need to check that Replayed::owned exists with the right type and that nothing else still relies on Make. The picture is read after the records and must still find the archive at the right offset.

Alongside this, res::FormatString gains an optional second argument, so the app's local Formatted helper can go. It substitutes %2 at a position found before %1 is replaced and shifts that position when %2 comes after %1. That keeps text inside arg1 from being searched for %2.

A test should pin down that a snapshot from Start, with the name stripped off, is byte-identical to what WriteDrawing writes for the same records and picture. It should also check that Replay round-trips records in order, and that it returns false for a wrong signature, a later version, and a truncated record area. For FormatString, it should check %2 before %1, an arg1 containing "%2", and the default empty arg2.